Formulas that use LET or LAMBDA fail to parse. A parameter name such as x in LET(x,1,x+1), or its saved form _xlpm.x, goes to the workbook's name lookup, and because the workbook defines no such name, parsing stops with "Undefined name: x". A parameter that holds a LAMBDA and is then called, as in f(2), does not parse as a call either. Parameters should resolve as names local to their call, matched without regard to case. Outside the call, or before the call declares it, the same name should still resolve against the workbook as it does now.

Right now `name_token` handles the error-constant special case and then hands every name lexer token to `m_resolver->parse`. That resolver only knows the workbook's defined names, sheets and tables, so a LET or LAMBDA parameter always comes out undefined. `separator_token` pushes an open call only when the token before "(" has `opcode_t::function`. A parameter followed by "(" therefore counts as plain grouping, which breaks a called LAMBDA.

Scoping depends on nesting, on argument position (LET binds only on its odd-numbered arguments, apart from the final one) and on declaration order. So I want to find the parameter tokens in one pass ahead of time, on the raw lexer tokens, instead of tracking state inside the main loop. That pass will be a new `parameter_tokens(formula, tokens)` in a separate function_parameters unit. It returns the sorted indices of lexer tokens that are parameters. `parse()` fills `m_parameters` from it right after tokenizing, and `name_token` checks it with a binary search. A match becomes a `defined_name_key` with the `_xlpm.` prefix stripped and `parameter_scope` as its local sheet id. This reuses an existing token shape and needs no new opcode, so later stages can tell parameters apart by that sentinel. A small `is_callable` helper lets "(" after such a key open a call, the same as after a function.

The validator in another file must accept a parameter key followed by "(" and take any number of arguments. Its `arguments` therefore takes a `function_opcode_t` and gets a no-function value. Tests should check that in LET(x,1,_xlpm.X+x) all three x tokens resolve to parameter-scope keys. They should also check that LET(x,1,x)+x, LET(y,x,x,1,x) and SUM(x,1,x) still fail with "Undefined name: x". Those cover a name used outside its call, a name used before it is declared, and a call that is not LET. Names that look like cell addresses, or that carry sheet or workbook qualifiers, must not count as parameters.